Every frame the detail hero asks for the selected item and gets a full copy of the MediaItem. Activating an item copies it as well. Nothing is modified, so these copies are wasted work on a path that runs constantly. The selection lookup should hand out the existing item without copying. Behaviour should stay as it is today.

Today `selected_item` returns `std::optional<MediaItem>` and copies the item out of one of several places: the track row, `folder_items`, the current list, or the dashboard rows. `detail_hero` calls it every frame, and `activate_selected` calls it too, so each call copies the full item. I will return `const MediaItem*` instead, with nullptr meaning no selection. `detail_hero`'s `if (!item)` check works unchanged. `activate_selected` passes `*item`. I will document in the header that the pointer is valid only until the library or the folder items change.

I also want to fold the folder branch into the `current_list()` path. That needs a check that `current_list()` covers the open folder. I must also confirm that `ViewList::items` and `dashboard_rows()` refer into stored data rather than owning copies, or the pointer would dangle once the local goes away. I also have to check whether anything else uses `player_snapshot` before dropping it, and `paint_icon_label` can move into the anonymous namespace. A test should pin the out-of-range cases (`selected` beyond the list, and the dashboard row or column out of range) returning nullptr. It should also check that the pointer refers to the same item in each section.